Strings containing an unpaired UTF-16 surrogate are written differently from how QJsonDocument writes them. The lone surrogate is lost or replaced rather than escaped, so the data file no longer matches Qt's output and the original text does not round-trip.

Today JsonDataFile::appendString converts the whole QString with toUtf8 and then escapes bytes below 0x20, quotes and backslashes. toUtf8 cannot represent an unpaired surrogate, so by the time I scan bytes the code unit is probably already a replacement character. QJsonDocument instead writes such a unit as a \u escape. The export code already has a QChar-based appendJsonString that walks code units. It emits valid high/low pairs as UTF-8 and escapes unpaired surrogates as four lowercase hex digits. I'll move that logic into appendString and have appendJsonString just call it, so there is one encoder instead of two copies drifting apart. That file then needs to include jsondatafile.h.

The edge cases are a high surrogate at the end of the string, a low surrogate with no high before it, and a valid pair, which must stay raw UTF-8. The comment above the function should say that lone surrogates are escaped. The test should include a string with a lone \ud800 between ordinary characters and a lone \udc00 at the end, and check that the output is byte-for-byte identical to Qt's.